The main window offers e-mail commands (link list, page, single bookmark) and an Internet search command, but the e-mail ones do nothing and the search window cannot be opened. Users need both dialogs to appear and work from the main window.

Today the main window ports struct carries callbacks for dialogs, launcher, browser and progress, but nothing for the e-mail or Internet Search dialogs. ShowEmailDialog just discards its mode, so every e-mail path ends silently. The logic layer must not depend on Qt, so the natural fit is two more std::function ports: one taking an EmailMode and the collected bookmark lines, one taking a TSearchForm reference and running it modally. I need the EmailMode header included and TSearchForm forward-declared, since only a reference is passed.

Elsewhere, ShowEmailDialog splits Memo1 into lines (dropping a trailing CR) and maps "All"/"Page"/"One" to EmailMode, falling back to None. Each caller must check that the port is set before calling it. When the search port is unset, the search form is closed without a result. main wires both ports to views created once. Tests should check the memo-to-lines split, the mode mapping, and that an unset port leaves nothing shown.